The offline renderer always plays the scene once and stops. Users who want a repeating clip, for example a background loop, cannot ask for one. Add a `--loop` command-line option that keeps the scene repeating until the requested end time. Reject `--loop` when no `--to` end time is given, because otherwise the render would never finish.

Right now the option parser knows size, fps, from/to, skip-intro, wav, brightness and out, but nothing for repetition. RenderOptions needs a boolean `loop` field that defaults to false, and Parse needs to set it when it sees `--loop`. The render loop then has to wrap scene time instead of stopping at the end of the scene. That render-side code still needs a look to find where the scene end is checked. A looping render only ends at an explicit stop, so I make Parse fail when `loop` is set but `toSeconds` was never given. Catching this at parse time gives a clear error instead of a hang, which is better than guarding inside the renderer. How "unset" is represented for `toSeconds` needs checking so the validation uses the right sentinel.

For tests, I add `--loop` to the existing WholeCommandLines case, which also passes `--to 16`, and assert that `o.loop` is true alongside the other fields. I also add a bare `{"--loop"}` to the list of command lines that must be rejected, so the missing-`--to` rule is pinned down.